The screenshot test reaches into the main window's page objects and calls their click handlers directly (for example `cmdEndTabUtil_Click` and `cmdEndTabOptions_Click`). It should drive the utilities and preferences pages the way a user does, by finding the widgets and clicking the real buttons. That way it exercises the actual signal wiring and no longer ties the test to those handlers being publicly reachable.

Today the screenshot test goes through `w->Utilities()` to check visibility and the current tab. It closes each utilities tab by calling `cmdEndTabUtil_Click()` on the page, and closes preferences with `w->Options()->cmdEndTabOptions_Click()`. That skips the buttons and their connections, so a broken connect would go unnoticed. It also keeps those slots part of the page's public surface. Other tests are moving the same way, to `test::ClickButton`/`test::ClickIn` on named widgets.

I'll look up the tab widget by its object name "tabUtil" with `test::Named<QTabWidget>` and assert on that. Each tab has its own End button, so I'll click "cmdEndTabUtil_%1" for the current tab index, and "cmdEndTabOptions_2" after the last preferences tab. The tabOptions loop and its assertions are left as they are. Clicking a real button probably needs the window shown, as the clock test now ensures with `w->show()` before its first click. I still need to confirm that here. The test should still pin down that each utilities tab is visible at the expected index.